Large drawings with very many entities use more memory than they need, because each committed entity can keep spare capacity in its group data beyond what it actually holds. Memory per entity should track its real data size, and producing an entity's item list should avoid needless regrowth.

Right now commitEntity assigns handles to the entity and its subs and stores it, but leaves e->data with whatever capacity it grew to while being built. Vectors that grow by push_back typically end up with slack, and across millions of entities that slack adds up. Calling shrink_to_fit on data at commit time is the single point every entity passes through, so one call there covers all creation paths. It is only a non-binding request, but if honoured it reallocates and invalidates any pointers or iterators into data, and the reallocation cost is paid once per entity. Trimming in each builder instead would be scattered and easy to miss.

In entityList, out starts empty and gets a name item, the data items and probably a few header items. Reserving e.data.size() plus a small constant (8) avoids repeated regrowth. If the constant is too small the code is still correct, just slower. Tests should confirm that item lists and committed entities come out unchanged.